The automation sources do not follow one layout. Some files put system and library includes before the project's own headers, and others put them after. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some declarations run past the line width. Many one-line function bodies sit on a single line, and template headers are broken in different ways. Bring these headers, sources and tests to a single formatting style so that diffs stay small and reviews can focus on behaviour. No behaviour, signature or default argument should change.

This header declares the automation exceptions, CException, COleException and COleDispatchException, plus the dispatch driver's InvokeHelper, GetProperty and SetProperty wrappers. Everything here is correct. The problem is layout, and it differs from file to file. This header includes <initializer_list> ahead of "OleTypes.h". The pure-virtual GetErrorMessage and its overrides each run on one long line. The span and initializer_list InvokeHelper overloads do the same, and GetProperty keeps its whole body on one line. Trailing comments use two spaces before the slashes.

I am applying one style everywhere, not fixing this file by hand. Project headers go first, then a blank line, then standard and third-party headers. That is why <initializer_list> moves below "OleTypes.h", and in the test it is why <cstring> and <gtest/gtest.h> follow the project includes. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Function bodies no longer stay on one line, except short ones defined inside a class: SetProperty and GetSystemText already had multi-line or short forms, and they stay as they are. Trailing comments get a single space. The same rules reach the other files in the same pass. Single-line out-of-class definitions like _NameSpace::Logoff and the _AppointmentItem getters open into blocks. The AlternateThenStandard template header joins its declaration. Namespace-closing comments lose their extra space. Case labels in the test probe get their own lines. Hand-editing each file would let them drift apart again.

The one place to be careful is that reordering includes must not change what compiles. "OleTypes.h" has to stay self-contained rather than lean on <initializer_list> having been included ahead of it. Every default argument has to stay in place. That means helpContext = nullptr and the empty-span default on InvokeHelper. The override and const qualifiers also have to stay. The initializer_list overload still has to forward to the span overload unchanged.

No new test is needed, since nothing observable changes. What has to be pinned down is that the existing runtime and driver tests still build and pass unchanged. Those tests cover status texts, the two failure kinds, type checks and reference counting. Their passing confirms the reformat is purely cosmetic.